On the tap-delay pages, each tap's time readout should sit in the title band of its box, to the right of the tap's title and beside the time knob, and it should be drawn. When the delay time changes, the readout should redraw with the new value. Today nothing checks this, so a readout that is misplaced, blank or never refreshed can slip through unnoticed.

Nothing in the tap-page tests checks that a tap's time readout exists next to its knob, where it sits, or that it follows value changes. The nearby tests only check the unit suffix, such as "ms", on the readout text. Pixel output could regress without anyone noticing. I find tap 1's time dial through Prm(45). I expect exactly one CLCDPaneEditFxDelayMSec pane under it, and I check that pane's absolute rect against its parent box at offset 148 across and 7 down, which puts it in the title band right of the title.

To prove it is drawn, I set Prm(0) to 100, run a few ticks, and read the pane's pixels in fx_page::kTextPen. At least one pixel must be lit. Then I set Prm(0) to 987, tick again, and require a different pixel pattern. This catches a readout that paints once and never refreshes. Whether Prm(0) is really what drives tap 1's displayed time still needs a look. The production layout may also need to change so the pane actually lands at that spot.